When the date range changes, the infractions grid should just show or hide the affected rows. It should keep the user's current sort order, and the right records should be the ones hidden even after a column sort has moved rows around. Loading a large client should also not hold its rows twice while the grid is filled. Today hiding is tied to the original row positions, and building the grid takes an extra copy of every row.

Today `MostrarInfracciones` copies every `FilaInfraccion::celdas` into a temporary vector of QStringList, because `GridModel::bind` only accepts that type. It then hides rows by assuming model row i sits at grid row i + 1. That assumption breaks once the grid is sorted. `establecerRango` also emits `infraccionesCambiadas`, which probably makes views rebuild the whole grid just to change hidden flags. I want a range change to only re-apply the hidden flags. For that, each grid row has to remember which bound row it shows.

I'll add a `bind` overload that takes a count and an accessor returning a const QStringList&. The vector overload becomes a thin wrapper around it, so no caller needs an intermediate copy. Inside the loop, each `Fila` gets `etiqueta` = `filas_.size() - 1` before it is pushed. Because the header sits at index 0, the first data row gets 0. `rowTag` returns -1 for an out-of-range row, and the default is -1 for rows the grid adds itself. The sort code still needs a look to confirm it moves whole `Fila` values, so the tag travels with them. `AplicarOcultas` skips tags that are negative or past the model's size, and only touches heights that actually differ. Tests should cover three things: bind, then sort, then check that `rowTag` still maps correctly; hidden rows after a sort followed by a range change; and -1 for rows added by `setRows`.